Every instruction handler keeps its own private opcode numbers and hard-codes its record length in a debug-only size assertion. The record layout table describes the same records with its own literal offsets. Nothing ties these together, so an opcode or length can drift in one place without anyone noticing, and release builds check nothing at all. I want one authoritative description of each record's opcode and fixed length that the handlers and the layout table both use. I also want every emitted record checked against that description, without each handler restating its length.

Right now this file declares its own opcode constants: kVoltSeOpcode is 5, kExcitedOpcode is 6 (shared by ExDelSE and ThermPrb), and the numbering runs up to kScanLEDOffOpcode at 13. Each handler builds a RecordBuilder with one of them and then calls r.expectSize with a literal: 16 for VoltSe, 20 for the excited record, 6 for single-parameter records and ExciteV, 4 for ScanLEDOff, 14 for PulseCount and 18 for PeriodAvg. The communication and print handlers follow the same pattern with their own constants, such as kOpModbus with kModbusRecordSize 28 and kOpPrint with kPrintRecordSize 130. expectSize is only an assert, so release builds never check anything. The layout table also describes these records separately, using bare offsets.

The root problem is duplication. An opcode's number and its record length live in a handler file, the length is repeated at the call site, and the layout table has its own idea of field positions. If any one of these changes, the others silently disagree. A handler that forgets its expectSize call is never checked at all.

I'll move the opcodes, record lengths and shared word offsets into one header, format/record_format.h. Handlers will use names like kRecordVoltSe, kRecordExDelSe, kRecordPanelTemp and kRecordScanLedOff, and the layout table will use kRecordOpcodeWord, kRecordNextWord and the per-record offsets such as kDoModeWord and kForExitWord. RecordBuilder will remember its opcode and expose it through opcode(). appendCode can then look up the expected length by opcode and compare it with the finished record, which means the per-call expectSize goes away entirely.

I considered keeping expectSize and just feeding it the shared length constant. That still relies on every handler remembering the call, and still leaves the length named twice. Checking inside appendCode covers every record that goes through it, including ones I don't touch here. It's worth confirming that all fixed-length records really go through appendCode, and deciding how records with no registered length should be handled.

There are a few edge cases. Opcode 6 serves both ExDelSE and ThermPrb. Both come through appendExcited with the same 20-byte layout, so a single kRecordExDelSe entry with one length is enough. I have to keep ThermPrb off any other path. appendSingleParameter takes an opcode argument and serves PanelTemp, Battery and SwBatt. The central check must know each of those three lengths, not assume one. The layout comments in this file, like "Layout (6 bytes): 0 u16 opcode 12", stay as documentation. The numeric opcode values must not change, because they are the on-disk format.

Other files need the same treatment: the Modbus and print/spatial/rect-polar handlers drop their local constants and expectSize calls, and the layout table switches to the shared offsets. Since RecordBuilder loses expectSize, I'll search for any remaining callers, because they won't compile. For tests, I want to pin down that each affected handler still emits the same opcode value and byte length as before: 16, 20, 6, 4, 14, 18, 28, 130 and so on. I also want a test that a record whose length disagrees with the shared table is rejected by appendCode. Finally, the layout table's field offsets should agree with the shared word constants.